Tests that load the fake VST libraries have no shared way to find the folder those libraries are built into. That folder is tests/plugins/fakevst. Each test has to work the path out for itself. I want tests to reach this folder the same way they already reach the data, bin and test plug-in folders, so new VST tests are simple to write.

This header declares functions for the test folders: DataDir, BinDir and TestPluginDir. It also keeps macros under the names these folders had as compiler definitions: TW_TEST_DATA_DIR, TW_BIN_DIR and TW_TEST_PLUGIN_DIR. The data and bin macros strip the final slash through WithoutFinalSlash. The plug-in macro keeps its slash. Nothing exists yet for the fake VST build folder. I will add a FakeVstDir function next to TestPluginDir, plus a TW_FAKE_VST_DIR macro for tests that still use the older macro style. I follow the plug-in folder and keep the final slash, because callers probably add a library file name straight onto it. The comment then has to say "plug-in folders", plural.

FakeVstDir still needs a definition in the source file that defines the other three. The build rules must also tell it where the fake VSTs end up. Every test sees this header through the precompiled header, so some test-local names get renamed to avoid clashes in the shared namespace. A test should check that FakeVstDir ends in a slash and that the fake libraries can be found under it.